A root popup menu, such as a field's edit menu or a choice's list, grabs the keyboard while it is up, yet Escape does nothing. The only way to dismiss it is with the pointer. Escape should take the menu down, and typing should then reach the field again as before.

Today WRootMenu shows itself as a grabbing popup on the root and only goes away through hide(). It has no key handling of its own, so Escape falls through to WMenu and nothing closes the menu. There is a second cause on the X side. TXWindow::grabKeyboard passes True for owner_events, so while one of our windows has the focus, keys are delivered to that window instead of to the popup holding the grab. The field keeps eating the keys. I am switching that to False so every key goes to the grab holder.

In the menu itself I am overriding handleKeyEvent. On a key-down of Escape, and only while the menu is visible, it calls hide() and consumes the key. Everything else still goes to WMenu. Because hide() also releases the popup, the keys should then go back where they went before. Escape has to work whether the focus is on the menu or on an item. The unit test pins down both cases. An end-to-end test should confirm that Escape closes the edit menu and that a following x reaches the text.